Several declarations in the xml_safety header run well past the line width the rest of the codebase keeps to. The same holds across other sources: long signatures, wrapped conditions and call arguments, unsorted includes, and unaligned trailing comments. The header and its neighbours should look as the project's formatter would leave them, so that a formatting check passes and later diffs carry only real changes. Behaviour, signatures and names must stay exactly as they are.

In the `vorn::xml_safety` namespace, each long declaration sits on one line. That covers `numeric_character_reference`, `find_xml_delimiter`, `preflight_xml_depth` and `validate_xml_depth`. With long return types such as `std::expected<void, platform::xml::XmlError>`, these lines go past what I take to be the configured column limit, probably 100.

I want the formatter's own output, not hand wrapping. Every overflowing declaration breaks after a parameter, and the rest lines up under the opening parenthesis. I leave short declarations such as `find_xml_tag_end` and `bounded_parsing_options` alone. Raising the limit would also quiet a check, but it would leave this file out of step with the files that already follow the narrower width.

The same pass has to reach the matching source file, where the definition of `numeric_character_reference` wraps the same way. It also has to reach the libxml wrapper, where includes are re-sorted so `SAX2.h` moves ahead of `parser.h`, and the PDF colour walker. Formatting only part of the tree would let the check keep failing on the rest.

Nothing semantic moves. Parameter types, names, defaults and order stay identical, so callers and linkage are untouched. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences; that is the thing to pin down.